Building a noise layer today means calling psrand, which smooths the whole random table, every one of its RAND_TABLE_SIZE entries, into the module's global table and sets g_nSeed as a side effect. A small layer only reads the first part of that table, so most of the work is wasted, and any code that wants the values has to go through the shared global state. I want a way to get just the leading entries of the smoothed table for a given seed, written into storage the caller owns, bit-for-bit equal to what psrand produces, without touching the module's table or seed.

Right now psrand picks two prime rows from the seed: FoldRow(seed), and the folded row after it. It then walks the table in blocks of 4096 entries. For each block it hashes the raw values, with PAD entries of margin on each side, into a small stack buffer. It then applies the neighbour-sum smoothing and writes both channels straight into g_nRandTable. At the end it stores the second row in g_nSeed. The loop relies on a static_assert that RAND_TABLE_SIZE is a multiple of BLOCK, and it always runs to the end of the table.

Each raw hash is a pure function of its index, and each smoothed entry depends only on raw hashes within PAD of it, wrapping through TABLE_MASK. So any prefix of the table can be computed on its own and still give the same bits. Nothing forces the full fill except how psrand is written. I will pull the loop out into a function that takes the seed, a count and an output pointer. psrand then becomes a thin wrapper that fills the whole of g_nRandTable and sets g_nSeed to FoldRow(FoldRow(seed) + 1), exactly as before. The two could drift if the row choice were duplicated, so the new function derives both prime rows from the seed the same way psrand did.

I could instead let callers run psrand and copy out the part they need. That still pays for the full table and still clobbers the global state, which is what I want to avoid. I could also keep a row-oriented Perlin helper here that reads g_nRandTable. But the row work seems better placed alongside whatever builds the turbulence layers, probably a separate noise-rows module. So PerlinNoiseRow and its declaration leave this module, and its callers need a look to make sure they move over.

The edge cases are in the block loop. With an arbitrary count the last block is partial, so the per-block length becomes the minimum of BLOCK and what remains. The raw buffer is still sized for a full block, so it always fits. The static_assert no longer applies and goes. The start index becomes unsigned. Near index 0, start + j - PAD wraps in unsigned arithmetic and the mask brings it to the table's end, matching the old signed-then-masked behaviour. The destination offset is computed in size_t so a large start cannot overflow an int multiply. A count above RAND_TABLE_SIZE is clamped rather than trusted, and a count of zero simply runs no blocks. std::min needs <algorithm>.

The header comment has to state the contract precisely. The function fills the first count entries, with count at most RAND_TABLE_SIZE, two floats per entry (channel 0, then channel 1). The values are the same bits psrand writes for that seed, and the module's table is left alone. The comment for GetRandTableEntry stays as is.

Tests should pin down the bit-exact agreement. The old test of PerlinNoiseRow against PerlinNoise_2D goes with that function. In its place, a test should build noise from a table filled only as far as a layer reaches, and compare every pixel against PerlinNoise_2D after a full psrand(seed), with g_nSeed 0 and 1 for the two channels. It should cover random layer sizes, scales, octave counts, persistences (including zero and negative values) and seeds, and visit rows out of order. A second case should probe rows at the far edge of a full layer at high frequency, where indices wrap around the whole table.